When a case is saved, its file name is made from the well's name. That name keeps only ASCII letters, digits, blanks, hyphens and underscores, so a well named in Russian, Chinese or with accented letters loses its letters: "Скважина 7" becomes just "7". Letters of every script should survive in the file name. The name limit must never split a character, and stray bytes that are not characters should be dropped.

Today WellFileStem walks the name one char at a time and keeps only ASCII letters, digits, blank, '-' and '_'. Every byte of a UTF-8 letter fails that test, so non-Latin letters vanish. The cap of 100 counts chars, so once multi-byte letters are let through, cutting byte by byte could split a character. I will walk the name by well-formed UTF-8 sequences and treat any malformed or lone byte as a single byte that is not kept. A multi-byte character is kept unless it is a sign or blank from the Latin-1 range (U+0080–U+00BF, plus × and ÷) or from general punctuation and the code points up to U+207F (U+2000–U+207F). This drops quotes such as «» and dashes such as –, while keeping №.

No-break and typographic spaces turn into a plain blank, so the rule of one blank between words still applies to them. The limit becomes 100 bytes of whole characters: a character is added only if it fits completely. I also need to update the header comment. Tests should cover a Cyrillic name, a mixed name with a no-break space and guillemets, forty 3-byte CJK characters after "ww" (the result is 98 bytes), and stray 0xFF/0xC3 bytes being dropped.